On X11, a tray icon added through Shell_NotifyIconW and then deleted before the event loop has shown it should never get a docked tray window. Adding the same icon again afterwards must still produce one. Otherwise a removed icon could briefly appear in the tray, or a re-added icon could silently go missing.

Native windows are moving to being made lazily, when they first show. Hidden companions of the main window, and the decoding of their images, now wait for the first show. Tray icons follow the same rule: an icon's window appears on the event loop's next pass over the windows, after their frames, not inside NIM_ADD. That opens a gap between the add and the show. A NIM_DELETE that lands in the gap must cancel the pending show rather than leave it queued to create a window for an icon that no longer exists. The cancellation also must not stick to the icon: a later NIM_ADD with the same data must queue a fresh show.

The test I want pins down both halves. The first case is add, delete, pump, and GetTrayIconWindow for the host hwnd and id 111 returns nullptr. The second case is add again, pump, and a window exists. I keep the existing docking test as it is, since the first-show path must still dock the icon and route its clicks to the window. The animation and image tests elsewhere already have the same adjustment, because a native window can now be absent until it first shows.